Cutting a value to a field's width and sign is only available buried inside ParseFieldInput, after the user's text has been parsed. Other code, such as the command-line tool that sets a field from a value, needs that same cut for a value it already holds. It should get the result ParseFieldInput would give.

Today ParseFieldInput works out a candidate from the typed text and the stepping operators. It then clamps spec.Size to 1..8 bytes. A signed field's candidate is sign-extended from 8·n bits, and any other field is masked to its low 8·n bits. That tail is the only code that turns an arbitrary int64_t into what the field can actually store. A caller that already has a number, for example one setting a field from the command line, probably has no way to reach it. It could copy the clamp, sign extension and mask, but then two copies can drift apart.

I'll move the tail into its own function taking the value and the TFieldSpec, declare it in the header, and have ParseFieldInput return its result, so that caller behaves exactly as before. The edge cases stay as they are: sizes below 1 or above 8 clamp, and ffSigned chooses sign extension. Tests should cover a signed 1-byte field with 0xFF giving -1, an unsigned 2-byte field masking 0x12345 to 0x2345, and out-of-range Size values clamping.